Saving from the program's window can only produce a GIF. The save dialog lists one file type, and the file always gets ".gif" appended, even though the command line can already write animated WebP and APNG from the output name. Users want to choose GIF, animated WebP or animated PNG when they save. The type saved last time should be offered first, and a name typed without an extension should get the extension of the chosen type. The suggested folder should also still be sensible when the first frame comes from inside a multi-frame source.

Today both OnSaveAnimator and OnSaveAsAnimator call ChooseGifFile and then pass the answer through EnsureGifExtension. ChooseGifFile hands ChooseFileToWrite one wildcard, "Image files (*.gif)|*.gif", so the dialog has a single type. Whatever the user types ends up as a ".gif" path. The writers for WebP and APNG probably already exist behind the animation export header, so the window lacks only a way to pick the type and to name the file for it.

The dialog has to report which type was picked, and the prompts layer currently returns only a path. I'll give UserPrompts::ChooseFile an optional int* filter. When it is set, ChooseFile calls SetFilterIndex before ShowModal and reads GetFilterIndex back after OK. ChooseFileToWrite forwards the same pointer and defaults it to nullptr in the header, so other callers keep their behaviour. Passing the index both ways through one pointer also gives me the preselection: I start it at the format of the document's current GifPath through AnimationFormatOfPath, so the type saved last is offered first.

I'll replace ChooseGifFile with ChooseAnimationFile. It returns the name as typed and fills an out parameter with the path to write. The callers need both strings, because ConfirmAppendedExtension compares them and the status bar keeps the typed name. Using an out parameter keeps the call sites nearly unchanged. Parsing the extension again in each caller would repeat the format logic. The wildcard lists GIF, WebP and PNG/APNG in the order of AnimationFormat, so the index maps straight onto the enum. Each pattern lists both cases, because GTK matches case-sensitively, just as the open dialog already does.

There are some edge cases. The index that comes back may be outside the list, so anything below 0 or above AnimationFormat::Apng falls back to Gif. A typed extension should win over the selected filter: someone who types "clip.webp" while GIF is selected means WebP. So the format comes from FormatForTypedName(chosen, type) before EnsureAnimationExtension adds anything. Because APNG shares ".png" with still pictures, RefusesPictureTarget matters more now, and the Save path still applies it. A cancelled dialog gives an empty chosen, and then path stays empty too, so the callers' early returns still work. The "Save GIF Files" titles stay as they are for now, and I update the comment about the extension the file gets.

The folder suggestion also changes. ChooseGifFile used the first frame's path as it is. Frames taken from a GIF or a video probably carry a suffix that marks which frame they are, so that path is not a real file and GifFolder may suggest the wrong place. Applying StripFrameSuffix first fixes this. I should check that GifFolder and ProposedGifName behave with a non-GIF GifPath. The document fields are still named after GIF, and renaming them is a separate change.

Tests should use fake prompts that take and return a filter index. They should check that a bare name with the WebP filter becomes ".webp" and with the APNG filter gets the APNG type's extension. A typed ".webp" under the GIF filter should stay WebP. An out-of-range index should give GIF. The initial index should follow the existing GifPath's type. A cancel should leave both strings empty and Save As should clear the document's GIF path. The ChooseFile change needs a check that the index is left alone when no pointer is passed.